The date inserted into a text currently uses the system's short date format, which often shows only a two-digit year. Elsewhere the program writes dates with four-digit years. The inserted date should keep the century and match the program's other date text, so the year reads back unambiguously.

Right now DateTimeText builds its own string. It takes QLocale::system()'s short date format, then adds a blank and the long time format unless the time is exactly midnight. On many locales the short format has a two-digit year, so a date inserted with InsertDate loses the century. It also drifts from DateTimeToText, which the header describes as using the short format with a four-digit year so the year survives reading it back. Rather than patch the locale format a second time here, I'll make DateTimeText route through DateTimeToText. That needs a QDateTime-to-TDateTime conversion, so I'll pull the arithmetic out of NowDateTime into ToDateTime and have NowDateTime call it. The compose code then needs TextForms.h and AnsiToQString.

The existing test compares against QLocale's short format, so it would now fail. I'll rewrite it to check what matters and not depend on the locale. The midnight text contains "2024". The 14:05:07 text starts with the midnight text plus a blank, so midnight leaves the time out. The time part shows either "14" or "2:05", to allow for 12-hour locales.